Cosine packet tables of 2^20 values thrash the shared table cache. Their type-IV tables for 2^20, 2^19, … and the bell do not all fit under the 64 MB bound at once. So each call drops tables and rebuilds them, wasting time on large transforms. The cache should hold such a working set whole.

Right now kTableCacheBytes caps one cache's tables at 64 MB. Past that, the least recently used tables are dropped, and a table larger than the bound is built for its call and not kept. A cosine packet table of 2^20 values at any depth needs the type-IV tables of 2^20, 2^19, and so on all at once. Each of those is 6n values, which comes to about 96 MB together, plus the bell. That exceeds 64 MB, so the LRU keeps evicting the tables it needs next and every call rebuilds them. Raising the bound to 128 MB fits the whole set with room for the bell. I prefer this over special-casing eviction, because the cache logic is sound and only the budget is wrong. I'll record the arithmetic in the comment so the number stays justified.

The cache test hard-codes the old bound: nine 8 MB tables to overflow, length 10 for the too-big table, and an expected value of 17.0. I'll derive the overflow count from kTableCacheBytes / (kMegaValues * 8) + 1 and use the next length for the oversized table. The test should still check that length 2 survives when kept in use, that lengths 1 and 3 are evicted, and that the held bytes never pass the bound.